The 2D drawing classes (the paint-texture list, sprite batches and bitmap fonts) take their graphics device, and for batches and fonts the screen size, from settings shared across the whole process. So two devices of different sizes cannot be used side by side: one batch drawing on a 64 × 64 device and another on a 32 × 32 one would share a device and screen bounds. Each object should be told which device it works on, and batches and fonts which screen they measure against, when it is set up. Objects given no device should refuse work without affecting the others.

Today `PaintTex::createList` takes only a count, and `SpriteBatch::createVertexBuffer` and `BitmapFont::createVertexBuffer` take nothing. The device comes from somewhere global: the sprite and font tests reset it with `setSpriteDevice(nullptr)` and `setFontDevice(nullptr)`. The paint-texture refusal test runs with "no device yet", which suggests that `PaintTex` also reads a device that some other code has set. Batches and fonts probably get their screen size from shared state as well. A test cannot build two devices and expect each batch to stay on its own one.

The fix is to pass the device in explicitly. `createList(count, device)` holds the device for the paint list. `createVertexBuffer(device, width, height)` holds the device and the screen size for a batch or a font. Texture lists get the device directly too. I could keep the globals and add per-object overrides, but two ways of choosing the device would leave it unclear which one wins. Removing the shared state means every object states where it draws. That also lets the no-device tests stop resetting globals and just pass `nullptr`.

In this test file most of the work is at the call sites. The fixture and each test create a `TestDevice` already, so `createList` gets `device.device()`. In the transparent-disc test the sprite batch gets the same device and a 64 × 64 screen, matching the `TestDevice` it draws on. In `RefusalsAndMessages` the first block no longer relies on the absence of a global. It calls `createList(1, nullptr)` explicitly, and that still succeeds. After that `setTexture(0, nullptr)`, `createTexture` and `lock` must all be refused, so the comment becomes "no device" rather than "no device yet". The rest of that test keeps its checks. `createList(-1, device)` still fails with ">WARNING: Erro ao criar lista de textura para pintura.", and `createList(2, device)` then succeeds, with out-of-range slots refused.

Edge cases: a null device has to be accepted by `createList` and only refused when a texture operation needs it. Otherwise the list could not even be sized, and the refusal messages checked at the end of that block would change. A negative count has to fail whether or not a device is given. Tearing a list down with a count of zero, as the scene test does at its end, should still work with the device passed along.

Other parts change with this. The sprite batch and font tests drop the global setters, and `FontScene` builds its device at the size it passes to the font. The scene test gives every batch, the font, the paint list and both texture lists the same device, and the batches and the font `kScreenW` × `kScreenH`. I should look for any remaining callers of the old signatures or the global setters in the game code itself, because those will no longer compile.

The tests that matter most show isolation. Two batches on a 64 × 64 and a 32 × 32 device each light 16 pixels only on their own back buffer. A draw at x = 40 is refused by the small batch and accepted by the big one, because each measures its own screen. A batch given no device logs only the vertex-buffer warning, draws nothing and leaves the other batch alone. For `PaintTex`, the explicit-`nullptr` refusal case and the ordinary paint tests with the device passed in cover it.